Two test files each carry their own identical copy of a helper that flattens the TRhmForm result grid into a list of strings. The copies can drift apart as the grid or the tests change. Tests that read the result grid should share one definition.

Right now this test file and at least one other each define their own ResultTexts(const TRhmForm&) in an anonymous namespace. The two bodies are identical. Each walks resultGrid() column by column and, inside each column, row by row. It pushes each item's text, or an empty string when the cell has no item. Keeping two private copies invites silent divergence, for example if one copy later changes the traversal order or how empty cells are handled. Tests would then compare different flattenings without anyone noticing.

I plan to move the helper into a shared test header, kindred_window_texts.h, include it in both files, and delete the local copies. The header has to keep the same signature and the same column-major order with empty strings for missing items, so existing expectations hold unchanged. It should live in zalvar::test, not inside each file's anonymous namespace, so the call sites resolve to it without edits. The function probably needs to be inline to avoid duplicate-definition link errors. The header also has to pull in the QTableWidget and rhm_form declarations itself, and any other test files with a copy probably need the same treatment.